In the per-frame decision loop, prefetching the vertex set of an object a few places ahead assumes that set has at least five vertices. An empty or short set leads to pointer arithmetic past its end. Prefetching should be well-defined for vertex sets of any size, including empty ones, without changing any decision.

Today `decideEach` takes `vertexSet.data()` of the object `kFetchAhead` places ahead and prefetches that pointer and that pointer plus 4. For an empty vector, `data()` may be null, and adding 4 to it is undefined. For a set of one to three vertices, `data() + 4` points more than one past the end, which is also undefined even though the prefetch itself never faults. The fixed offset of 4 also has nothing to do with how long the set is. I will hold the vector by reference, skip the prefetch entirely when it is empty, and otherwise prefetch its first element and its last element at `ahead.data() + (ahead.size() - 1)`. Both addresses are then always inside the allocation.

Clamping the offset to `min(4, size-1)` would also remove the undefined arithmetic. Prefetching the last element instead bounds the allocation on both ends, which seems the more useful pair for long sets. When the set has one vertex, both prefetches hit the same address, which is harmless. Holding a reference to `std::vector` means including `<vector>` here. A test should build a scene whose objects include empty, single-vertex and short vertex sets, run `decideEach` under a sanitizer, and check that the decisions match those made without any prefetch.